When a component's bus name is already held by a process this program did not start, creating the component fails with a message that only says "held by another program". The user cannot tell which process to close. The error log is also a problem: callers keep retrying while the name stays taken, and each attempt writes the same "held by process N" line. The refusal should name the holder by process id and, where it can be read, by its program. The log should get one line per holder, not one per retry.

Today `CDBusAutomation::CreateInstance` asks the bus for the owner's pid with `servicePid`. If that pid is not in `m_started`, it writes an error line saying the name "is held by process %2, which this program did not start" and refuses with the not-ours result. The driver turns `AUTO_E_NOT_OURS` into a fixed Chinese message that has no detail. The pid is known at that point but never reaches the user. The log line is written on every call, and callers retry for as long as the stranger holds the name, so it repeats.

To stop the repetition I keep `m_heldBy`, a `QHash` from identifier to the pid last logged for it. If the current owner pid matches the stored one, I return `AUTO_E_NOT_OURS` without writing. Otherwise I store the pid and log. I key on the pid rather than a plain "already logged" flag so that a different holder of the same name still gets its own line.

For the user-facing text I add `GetHolder(identifier, pid, program)` to `IAutomation`. Its default returns false, so other implementations need no change and the message simply has nothing appended. The D-Bus version asks the bus daemon, through `servicePid`, which uses GetConnectionUnixProcessID. I do not ask the holder, because the daemon's answer cannot be made up by the squatter. A reply that is invalid or zero means there is no holder. For the program I read the `/proc/<pid>/exe` symlink, which gives the full path. That link may be unreadable, for example for another user's process, so I fall back to `/proc/<pid>/comm`, read up to 64 bytes and trim it. If both fail, the program is empty and the caller shows only the pid. The result is converted to GBK like the other strings here. A free `DescribeHolder` in the driver formats "进程 %u" or "进程 %u (%s)" and appends it to the refusal. The driver also records the last create result, so its owner can probably tell a held name apart from other failures; how that is used elsewhere still needs a look.

`GetHolder` asks the bus again, separately from `CreateInstance`, so the holder could change between the two calls. In that case the description may be empty or name a newer holder. That is acceptable for an error message. The fake automation gets a `strangers` map. Its `CreateInstance` refuses those identifiers and its `GetHolder` reports them, so component tests can cover the path without a real squatter. While in this file I also re-wrap two long lines.

The test should open a second session-bus connection in the test process and register `kBTDownload` on it. Creating the component should then raise text containing "进程 <getpid> (<path of /proc/self/exe>)", report the name as held by another process, and not reach state 1. After the squatter unregisters and disconnects, the next create should succeed and the held-by-other flag should clear.